Today `metamorfine --help` only works with a display, because the program opens its window system before it reads its flags. That breaks terminals, packaging scripts and manual-page generators. There is no `--version`. An administrator also cannot set system-wide defaults or lock settings such as kiosk mode against a child's account: the user's file and the flags always win. `--language` and `--exercise` flags are wanted as well. Exit statuses should be distinct, stable and listed in the help, so that scripts can tell a bad flag from a locked setting.

Right now `main` checks the folder it starts from and then builds the `QApplication`. Only after that does it set the application name and let a `QCommandLineParser` handle the flags. That ordering means `--help` needs a working platform plugin before it can print anything. With no display, Qt probably gives up before the help text ever appears. There is no version option at all. The exit statuses are mixed: the unsafe folder has a named constant, 4, but a bad flag returns a bare 2.

To answer `--help` and `--version` without a display, I scan `argv` before anything graphical is built. I match the exact spellings the parser treats as help or version: -h, --help, -?, --help-all, -v and --version. If one is present, I build a short-lived `QCoreApplication` and a parser described exactly like the real one, and let `process` print the text and end the program.

The help text and the options must not drift between the probe and the real parser. So both go through one function that sets the description, adds the settings options and adds help and version. I move the application name and version before either application object exists, since they are static and both objects need them. Version comes from `MF_VERSION`, which the build has to define; that still needs checking.

I considered forcing an offscreen platform or always parsing with a core application first. The first still loads plugins. The second would mean two full parses on every start. One edge case: a matched string could be the value of another option rather than a request for help. In that case `process` returns, the probe goes out of scope, and the normal `QApplication` is built as before. That is harmless.

For locking, the settings module now reads the system's files as well as the user's, and exposes `lockedKeys()`. I pass the locked keys into `applyOptions`, which reports the flags it ignored. Each of those gets a one-line warning, and the run goes on: a locked key is a policy, not a user mistake.

`--language` follows the same rule. If the language key is locked, the flag is ignored with a warning. A name outside `platform::languageNames()` is a bad flag and gets status 2. Otherwise the choice goes into `Modulo1::RunStart()` for this run only.

`--exercise` is checked against `Modulo1::ExerciseCount()` from above. The lower bound is probably enforced in `exerciseAsked`, and I want to confirm that.

A kiosk mode the system locks must not be escaped through `--settings`. So when `run.kiosk` is set and the kiosk key is locked, the dialog request is refused with a new status, 3. I name the statuses 2, 3 and 4 as constants and list all the statuses in the description, so `--help` documents them.

I also set the desktop file name so Wayland docks can match the window to its icon and name. A desktop file named `org.metamorfine.Metamorfine` should exist in the install; that needs a look.

Elsewhere, `addOptions` must register `--language`, `--exercise` and `--no-kiosk`, and `applyOptions` takes the new parameters. Tests should pin down several things:
- `--help` and `--version` exit 0 with no display available.
- An out-of-range `--exercise` and an unknown `--language` give 2.
- A locked key's flag is ignored with the warning, not an error.
- `--settings` under a locked kiosk gives 3, while an unlocked kiosk still opens the dialog.